Offset (parallel) lines misbehave on awkward walks. Repeated points, such as a vertex measured twice or a closing vertex typed again, give bogus corners. The mitre bound is optional, so callers that forget it can get huge spikes where a line nearly folds back. Offsetting should handle these cases itself.

Today OffsetWalk takes an optional maxMitre that defaults to 0, which means unbounded. Only the screen and DXF area callers pass their own kMaxMitre of 10. A segment of length zero gets the arbitrary direction (0, -1). So a repeated point pushes the parallel along x and spoils the corners on either side. I'll make the bound unconditional by moving kMaxMitre next to OffsetWalk and dropping the parameter. The callers then stop passing it, and OffsetMitreFactor's comments should say the factor is bounded at about kMaxMitre.

For repeats, I'll offset the walk with its consecutive duplicates collapsed, and give each repeat its twin's point. The corner is then taken between the nearest distinct neighbours, and a run of duplicates at an end acts as that end. This is better than patching the zero-length normal, which has no meaningful direction. If every point is equal there is no direction at all, so the function empties out and returns false. Tests should check two things. A near-fold such as {0,0},{300,0},{0,0.5} at offset 3 must put the corner point 30 from its walk point, on the bisector beyond x = 300. An all-equal walk must return false with out empty. The redraw pixel hashes will probably shift, so they need updating.